Every decode currently ends by asking the cycle collector whether a run is due. Once enough containers are alive, that means a full walk of every live container after each decode. This happens even when the decoded graph holds no cycle at all, so plain data pays for nothing. I want decoding to trigger a collector run only when the run actually closed a cycle. Failed or truncated decodes must still leave no stray cycles or tracked containers behind. Tests should pin down both behaviours.

Today `QYCoderReader::run` calls `CycleCollector::shared().collectIfDue()` unconditionally after every decode. `registerObject` pushes every container it sees into `m_madeContainers`. `releasePartialGraph` then clears the children of all of them when a decode fails. So a large acyclic list of model objects is followed by a possible walk of the whole heap, while reference counting alone would have freed anything it made. That cost is what I'm after, and it probably matters for workloads that load and save big conversations repeatedly.

A decoded graph can only gain a cycle in one way: an object alias points back at a container that was registered before its contents and is still being filled. So I track the object-cache indexes of the containers currently being filled, in a stack that is ascending because nesting registers outer ones first. A scoped guard pushes and pops those indexes. When an object alias resolves to one of them, I record that container as a cycle target. I resolve object aliases through a new `objectAlias`, and I keep the string-cache path for old-version string aliases untouched. I check the front bound first and then binary-search, so the common case stays cheap. I skip a target equal to the last one recorded to avoid piling up duplicates when many aliases hit the same parent. `run` then calls `collectIfDue` only when targets exist, and clears them afterwards.

The same set serves failure cleanup. Every cycle a partial graph holds passes through a target, so clearing children of just those breaks them all. That lets me drop `m_madeContainers` and the `dynamic_cast` in `registerObject`. Dictionaries probably need their pair reading factored out into `readPairs` so the guard can wrap the filling. Collections and keyed objects need the same guard wherever their contents are read. All of that still needs checking against each container reader.

An alternative is to keep the unconditional call and only raise the collector's floor. That still costs a full walk eventually on acyclic workloads, so I'd rather gate on evidence of a cycle.

For tests, I encode a 5000-node list both with and without a self-reference, more containers than the collector's floor. Decoding the plain one must leave an unrelated stray cycle alive. Decoding the cyclic one must free the stray while its own cycle survives, and later cyclic decodes must free the dropped one. A second test cuts encodings of a self-containing array, a node whose next array holds the node, and a dictionary nesting the cycle at every length from 20 up. Each cut must fail and leave `trackedCount` unchanged.